The log and firmware tasks take the whole service object even when they only need the documents folder, the product label or the network settings. That ties pure file work to the service and the shell layer, which makes it awkward to call and test in isolation. Make these tasks take just what they use, and update the download-log tests to match.

Right now `download_log` takes the `Service` and reads the documents folder and the product label off it internally. The firmware `published_task` and `offer_for` do the same with `svc.firmware_site`, `svc.documents_dir` and `svc.network`. `flight_task` and `open_flight` also reach into the service, though they only need the documents folder. Headers such as files, text, progress and result live under a shell directory, even though they hold no shell concerns. I'm moving them to core, moving the service header to app and moving the scripted link test helper to support. The scripted link and files includes in this test file have to follow.

`download_log` still needs the service for the connection, so I keep `*svc` as its first argument and pass `svc->documents_dir` and `svc->product_label` explicitly. Both the fixture helper and the NoBoardConnected test need that update. The tests should keep pinning the same behaviour. With no board connected, the call fails with "No board is connected." and emits no progress events. The benchmark and library tests probably need the same treatment.